The options tests add class-tree nodes by repeating the same three steps each time: queue the name for the input dialog, select the node with the given key, then press the add button. This sequence appears again and again across the apply and tree tests. It is noisy, and it is easy to get the order wrong. The tests should say "add this node here" in one readable step, with unchanged behaviour.

In the apply tests and the tree tests, every node addition is written out the same way. First dialogs.inputNext takes the new name, then select takes the key of the anchor node, then menu takes either "cmdAddCurrGradeNode" (a new type beside the anchor) or "cmdAddNextGradeNode" (a new class under it). The input has to be queued before menu fires, because the button probably opens the input dialog straight away. Repeating this by hand in each test is how that ordering could slip.

I'll put a helper on OptionsFixture, next to select and menu, and declare it in the fixture header with a comment that explains both button meanings. It will take the key, the button and the text, and run the same three calls in the same order. That way the tests keep exactly their current behaviour. I prefer one helper that takes the button as an argument over two separate helpers for the two kinds of addition, because the call sites already name the button and the tree tests use both kinds. Calls to select and menu that are not additions, such as cmdDelNode, stay as they are. No new test is needed. The existing expectations about stored types, key numbering and refusal messages must pass unchanged, and that confirms the refactor is faithful.